When the box inventory window closes while a box removal is still running, teardown can only wait, up to a deadline, for the removal thread to finish. There is no way to ask it to stop early, and the caller is never told whether the thread actually ended. Teardown should be able to interrupt a removal and find out if it is still running.

Today BoxRemoval::start hands the plan to a QThread that runs BoxCleaner::remove over every file with no interruption point. waitForWorker just forwards to BoxFileCheck::waitOrLetGo and throws away its result. So BoxInventory's destructor cancels, waits up to the deadline, and lets the thread go with no way to shorten the run. I'll give BoxRemoval a shared_ptr<atomic_bool> stop flag, created fresh in each start and copied into the plan's stop field. The worker's copy shares ownership of the flag, so it stays valid even if BoxRemoval is destroyed first. stop() sets it if one exists, and waitForWorker returns the bool. A shared atomic fits this better than QThread interruption requests, which would require the cleaner to know about the thread.

BoxCleaner::Plan needs the stop member, and remove has to check it before each file, probably at the same point where the hook runs. BoxInventory gets a stopWorkers(deadline) that cancels, stops, and combines the results of all the waits. I'll also name the thread so it is easy to spot when debugging. A test should have the hook block on one file, call stop, and check that no later file is looked at and that waitForWorker returns true. Calling stop before any start must be harmless.